The test helpers can only write PNGs whose transparency is an alpha channel, or PNGs with no transparency at all. Many exported frames are not made that way. Indexed-color editors, PNG optimisers and ImageMagick write a drawing of few colors as a palette PNG, with its transparency held in a tRNS chunk. An RGB or grey PNG can also mark one colour as transparent. The game ignores that transparency and draws those pixels. We need test pictures in these forms, including a hand-drawn outlined cell, so the tests can show that `key`, `build --key` and the frame warnings handle tRNS transparency.

Today the picture helpers build an anti-aliased disc, flatten a picture onto a colour, and write a picture as a PNG with or without its alpha channel. A PNG description can already carry a palette and tRNS alphas for colour type 3. Nothing turns a picture into a palette image, and the PNG maker has no way to set a single transparent colour for an RGB or grey image. So none of the tests can feed cellpack a frame whose transparency lives in a tRNS chunk.

I am adding three helpers. `Outlined` draws a disc of the colour inside a black outline. Its outer edge is anti-aliased into a clear background, so the drawing has a handful of distinct pixels and fits in a palette. Inner pixels, those closer than radius minus 2, take the colour. All the others are black, with alpha taken from the coverage. `PalettePngOf` gives each distinct RGBA pixel its own entry and moves the entries that are not opaque to the front with a stable partition. Only those entries get a tRNS alpha, which keeps the chunk short, and the order is fixed by first appearance. Each pixel's sample is the index of its entry. The header says the picture must have at most 256 distinct pixels, and I leave checking that to the caller. `PngWithTransparentColor` writes colour type 2, or type 0 for grey, with that colour as the transparentColor. Every transparent pixel is replaced by the colour. For grey I keep only the red sample by dropping the last two of each pixel.

I considered reusing the existing `alphas` field for the single-colour case. I did not, because libpng takes that colour separately as a png_color_16. So the description gains a uint16_t vector: red, green and blue for RGB, of which a grey image uses only the first. Then MakePng calls png_set_tRNS with that colour.

The tests should pin down several things. A palette row with alphas 0, 127, 128 and 255 keys exactly as an alpha channel would, with the threshold falling between 127 and 128. Only an exact match of the transparent colour is keyed, for RGB and for grey. A palette export keyed by `key` must match one keyed on the fly by `build --key`. A plain build should warn, with the count and colour of the pixels that tRNS makes transparent.